When file descriptors run short (a low ulimit -n), sound can take the last few descriptors. Pictures then fail to load and saves fail, and the game runs blank. Sound should start only if enough descriptors remain for itself and the game. Otherwise it should say so once and the game should play on silently.

Today the platform file has its own anonymous-namespace check, HasSpareDescriptors, and a private SPARE_DESCRIPTORS of four. Those four cover the archive and member descriptors held while a picture loads, and the file and folder descriptors used when a save is written safely. The check works by opening descriptors into a fixed array of that size. Sound knows nothing of this reserve. A PulseAudio client can hold about ten descriptors, so starting sound can leave too few for pictures. I want the sound code to ask for SPARE_DESCRIPTORS plus its own share before it starts SDL's sound or opens a device. To do that, the function and the constant have to move into this shared header.

The function's array is sized to a single constant, so a bigger request would overrun it. I am adding MAX_DESCRIPTORS_ASKED as a fixed upper bound. The function clamps the count to it, and the array uses that size. I am keeping a bound in the header instead of allocating dynamically, so that the probe stays plain and cannot fail on memory. A test should run under a low descriptor limit and check three things: sound declines with one stderr line, pictures still load, and a count above the bound does not write past the array.